On the PGA cross table, clicking another cell while an editor below the table has the focus only ends that edit. The current cell stays where it was, yet it looks as though the user has moved on. Typing, the cell buttons and the Edit commands still act on the line of the cell the user has left. I want nothing to reach that line until a cell is really made current. I also want the editors to check values the same way the lines grid does, and Escape to restore what was shown.

Today every editor filters its events so that a click from it into the table only closes its edit. The table's current cell does not move. Meanwhile the editors stay enabled, the cell buttons stay live, and TMarcoDatos::ActualizarPreferencias keeps taking the current cell's line as the owner of the Edit commands. So keys land on a line the user thinks they have left. I will add a "chosen" state to TPestanaPGA: false after such a click, true again once a cell is made current by a click, a key or the layout. A method Elige switches it and enables or disables one panel holding all the editors. That is why the grid layout becomes a single widget, laid out in two rows with each label beside its field. ActualizarPreferencias will ask CeldaElegida before it names an owner.

The numeric editors now use QIntValidator, which silently blocks characters. The lines grid already checks each field and explains a refusal. I would rather reuse that check through a map from editor to field, with null for the lookup combos. The refusal message is shared through AvisaValorRechazado, so there is only one box at a time. For this I keep, per editor, the text it last showed. Escape restores that text, and a refused value gives way to it. EscribeDetalle's clamp on NALUM probably has to widen to 9999 so it does not cut what the check accepts.

Tests should pin down a few things. After a focus-only click, the panel and the Edit commands are off and typing leaves the old line unchanged. A click or a key turns them back on. Escape restores the saved text. A refused value reverts and shows exactly one box.